Two commands on the procedures menu, the approval window (审批) and producing the archive catalogue for a licence, do nothing when chosen today: they are not wired to any action in the main window. A user who picks them gets no response. Both should work like the acceptance command already does. The catalogue command should act on the licence selected in the register grid. Separately, the data menu should list "导入旧版数据…" after the integrity check, not before it.

In MainWindow::connectCommands, the command table maps MainCommand values to callables. Acceptance is bound with std::bind_front to openAcceptance, passing the AppContext by reference and the window as parent. Approval and ArchiveCatalogue have no entries, so choosing them does nothing. I will add the approval entry in the same shape, bound to openApproval, and include its header. The catalogue needs more than the context. It works on the selected register row, so it needs m_grid and whether the welcome page is showing (welcomeVisible()), because with the welcome page up there is probably no meaningful selection. A lambda capturing this reads those at the time of the click, which a bind_front made at connect time could not do. The no-selection and welcome cases belong inside archiveCatalogue::produceForSelectedRow, and I still need to check that it handles them.

For the menu order, I move the ImportLegacy addCommand below IntegrityCheck in buildMenus. I also reorder the enum to match, since the enum comments follow menu order. Nothing should depend on the numeric values, but I should grep for any persisted or indexed use. Tests should pin down three things. Both menu items should open their windows or produce the document. The catalogue with no selection or with the welcome page showing should not produce anything. The data menu's action order should match the new layout.